The card code only lists events as text lines pushed into a view while it walks the data file. Nothing keeps each event's header or where its samples sit, so no caller can read an event's frames without walking the file again. The command-line tool also repeats the main window's refresh sequence and its own counting view. The card is found only through a drive letter in the settings. I want each scan to keep every event with its full header and byte positions, and a way to read an event's frames on request. The window and the tool should get one shared card summary, and the card should be located by a root directory.

Today `ScanDirectory` resets the counters, opens the data file and loops over `ReadEventHeader`. For each event it calls `view.SetCount` and `view.AddLine(EventLine())`, then `SkipEventData`. The only thing that survives is text in the view, plus `EventCount` and `UsedRecords`. `EventLine` formats the member `Event`, which is just the last header read. Anything that wants to reach the samples of, say, the second event has to walk the file again and redo the offset arithmetic.

I'm splitting the walk from the display. A new `ScanEvents` clears `Entries` and records `DataFile.Position()` before each header read as the header offset. The position right after the header read is the data offset. Both are converted to bytes with `card_layout::RecordSize`. Each `TEventEntry` also gets its 1-based `Line` and a copy of `Event`, which includes `HeaderImage`. An optional callback fires per event, and `ScanDirectory` becomes a thin wrapper that feeds the view from that callback. I prefer this over giving the view more methods because a plain scan without any view is then possible, and the tool needs exactly that. For the exception path, `ScanEvents` abandons the data file and rethrows, and `ScanDirectory`'s own catch still ends the view update before rethrowing. The line text moves into a free `EventLine(const TEventHeader&)`. The member version and an entry overload delegate to it, so the view's lines and an entry's text cannot drift apart.

`ReadEventFrames` opens its own read-only `TRecordFile` instead of using `DataFile`, so `DataFile` stays closed between operations. A record is one 3-byte sample, so a frame is `ChannelCount` records. The seek is the data offset in records plus `firstFrame * channels`. It returns 0 when there are no channels, when `firstFrame` is negative or at or beyond `SamplesPerChannel`, or when `count` is not positive. It clamps `count` to the frames left in the event. When the file is cut short, the result is `read.Records / channels`, so a partial tail frame is dropped. A read error throws `EInOutError`, and any failure after the open abandons the file.

The duplicated refresh in the tool becomes `ReadSummary`. It clears `Entries` and probes. If the card is valid it sets `Scanned`, scans (into the view if one is given, otherwise silently) unless the card is `NewCard`, and fills in the counts, sizes and EPROM version. `Valid` is taken after the scan, because the scan can clear `CardValid` when the file has changed since the probe. `CountText` returns an empty string when there are no events, which matches what the tool's old count view gave when nothing was listed. The tool then drops `TCardDisplay`, `TCountView` and `Refresh`.

The card gets a `Root` string and takes `TMessages` and a `platform::TDriveTable` instead of `TSettings`. The blank-drive check asks `Drives.TotalSizeAt(Root)` and `FreeSpaceAt(Root)` instead of going through `DriveNumber(Settings.FlashUnit)`. Every construction site, the window, and whatever sets the drive letter now need to set `Root`; those still need a look. An empty `Root` means no card is present.

The tests should build three events with the last one cut short and its trailer omitted. They should check each entry's line number, header and data offsets against the builder, and that the entry text equals the view line. They should check raw header fields of the six-channel event. Frame reads need to cover a normal read, a read clamped at the end of the event, a read starting at the frame count (which returns nothing), and a read clamped by the truncated file. The bytes must match the generated samples and `DataFile` must be closed afterwards. The summary fields need checking as well, and an empty `Root` should give an unscanned summary with the missing-card status.